On platforms where a backslash is not a path separator, header lookup gives up on too many includes. An angle-bracket include finds nothing whenever the quote search path contains a backslash, even though a compiler never consults that path for such includes. Absolute include names are refused the same way. Lookup should decline only when a backslash really affects the search the compiler would perform.

Today `findLikeCompiler` refuses up front, on platforms where `kBackslashSeparates` is false, if a backslash appears in the name, the search path or the quote path. The check runs before the absolute-path branch and before we know whether the quote path matters. So `#include <x.h>` fails because of a backslash in `quotePath`, which the compiler only reads for quoted includes. An absolute name is tested with `isRegularFile(name)` as written, which is exactly what the compiler does, so the guard is unnecessary there too. My fix is to move the guard into `lookUp`, after the absolute-path return. There I only count `quotePath` when `quoted` is set. I prefer this to adding a quoted condition inside `findLikeCompiler`, because `lookUp` is where the relative search really happens. Any other callers of `lookUp` probably also benefit from the guard, but I need to check them.

Edge cases stay as they are. A backslash in the name or in `searchPath` still refuses both kinds of include, and platforms where the backslash separates are untouched. Tests should cover four things on a non-backslash platform. An angle include resolves through the search path while `quotePath` contains a backslash. A quoted include in the same setup still returns empty. An existing absolute name resolves. A name containing a backslash still fails.